The lifetime histogram stack export always cuts the stack at the last bin the file's delay values can reach, even when the sync period is only somewhat longer than that. With an ordinary period the exported stack then has fewer images than the lifetime histograms, which span the whole period, so the two disagree. The stack should cover the full sync period, with the images past the delays' reach left empty. Only a clearly damaged sync rate, which would ask for millions of empty images, should shorten the stack. That case should be reported as a warning, not as a normal message.

Right now WriteHistogramStack takes the minimum of periodBins (the sync period divided by the bin width, rounded up) and the bin of the last dtime value, which is floor((delayBins - 1) * resolution / w) + 1. The stack therefore always stops at the delays' reach. Any period longer than that reach triggers a MessageNormal note. The trimming was meant for damaged sync rates, where a microsecond period meets picosecond resolution. But it also hits ordinary files. A PicoHarp's 4096 values at 4 ps reach 16.4 ns of a 25 to 100 ns period, so its stack comes out shorter than the lifetime histograms.

The fix is to keep periodBins unless it is far beyond the reach. I'll name the reach as its own value, reachBins, and fall back to it only when periodBins exceeds a fixed factor times reachBins. A constant of 8 gives plenty of room for the ordinary tail. A period of milliseconds against a fraction-of-a-nanosecond bin is still caught by orders of magnitude. The comparison is strict, so a period of exactly eight times the reach keeps its images. I considered a threshold on the absolute image count instead. I rejected it because the mismatch between the period and the reach is what marks a damaged rate; a large image count on its own does not. The existing `bins < periodBins` test still decides when to report, and now it fires only in the trimmed case. Since that case means the file is damaged, the message becomes MessageWarning. Its text stays the same. The comment above the computation needs rewriting to match.

The size checks that follow run on bins. Keeping the full period makes stacks somewhat larger, but the free-space and directory checks should still cover them. I'd like to confirm that.

The existing test should become a table over two periods, both with 0.5 ns bins and the Small() 4 x 3 image. At 3000 ns it should keep 6000 images, 1904 of them empty, with no warning. At 1e6 ns, which is 2,000,000 bins and more than 8 x 4096, it should stop at 4096 with the warning logged at MessageWarning. Each case should check the file size and the "images=" line, and clear the host messages between cases.